The batched UDP receive and send logic is duplicated. The CLI's batches carry their own recvmmsg/sendmmsg loops, segment grouping and fallback, and the relay and client do much the same. Consolidate this into one shared implementation so that handling of refused ports, retries and segmentation behaves the same everywhere and is fixed in one place.

Today ReceiveBatch::fill loops up to four times on recvmmsg, retrying on ECONNREFUSED or EINTR. SendBatch has its own private segment_run, which groups same-destination datagrams of one length, where only the last may be shorter, capped by MAX_SEGMENTS and MAX_SEGMENTED_BYTES. It also has a send_one_by_one fallback that clears segmentation_works_, and flush runs a bounded sendmmsg loop. The relay's system layer declares receive_batch, send_batch and send_datagram, and the client link does similar work, so the same subtle rules probably live in several copies.

I'll move these calls into a shared net/datagram_io header. fill then becomes a single call to the shared receive_messages with MSG_TRUNC. segment_run becomes a generic helper that takes length and same-destination callbacks, and flush only calls it while segmentation_works_ holds. That is why the private declarations and the "recvmmsg"/"sendmmsg" wording in the comments go. Probably the fallback in the shared code still has to let a caller learn that segmentation failed, so that segmentation_works_ keeps being cleared. Tests should pin down the run boundaries (an empty datagram, a shorter last datagram, a change of destination, the caps) and the retry after a refused port.